The product-skin tests assume the product's editor opens on a skin named "1200", with a double-size skin named "2400". The product's editor actually has its own reference width, and the name of the skin it opens by default follows that width. So these tests install, load and check skins under names the editor does not treat as its normal size. The bad-package tests, the monkey test and the product-skin tests should install and expect skins named after the editor's real reference width and twice it, so they exercise what users actually get.

Today the bad-skin-packages fixture opens the editor through ProductSkins::openOnDefault1200. It takes the known-good package from Default/1200.orvoskin. Its install helper writes every test package as "<theme>/1200.orvoskin". The load helper defaults the skin name to "1200", and the check that another skin loads requests Default/2400. The corrupt and truncated package cases and the expected alert path are also built from "1200.orvoskin". All of this hard-codes the framework's 1200 px reference width.

The product's editor, though, has its own reference width, which the helpers will now state as 1290. It opens Default/<that width>, so a fixture named 1200 is not the skin it picks by default. The tests only look right because the names agree with each other, not with the editor. The product-skin test already divides by editor().getReferenceWidth() when it computes scales, so the code itself admits the width can differ from 1200.

One option is to keep the literal strings and just replace "1200" with "1290" everywhere. That repeats the same brittle choice in several files and would break again if the width changes. Instead I'll declare the width once in the shared ProductSkins helpers as referenceWidth. I'll derive the two names from it as juce::String constants, normalSize and doubleSize, and rename openOnDefault1200 to openOnDefaultSkin so the name stops implying a number. In this file every "1200" skin name becomes ProductSkins::normalSize, and the file name is normalSize plus ".orvoskin". The "2400" request and its expectation become doubleSize. The doc comment on install should say it writes the theme's normalSize package. The default argument of load can take the constant directly, because it is an inline const juce::String.

There are edge cases to keep in mind. The fixture skin's Main panel width must follow referenceWidth, or the normal-size skin would not really be drawn at the editor's scale. The showcase skins stay 1200 and 2400 px wide. They are copied under the new names and shown scaled by 1200 over the reference width, so the comments there need updating rather than the files. Some widget coordinates in fixtureSkin, such as the Settings button at 1150, are still absolute. They fit inside 1290, so that is fine.

Other files change alongside this one. The monkey test must open through the renamed helper and toggle between normalSize and doubleSize instead of "1200" and "2400". The product-skin test must look up packages by normalSize, wait for doubleSize after the menu switches, and derive its scale factor from the editor's width and not a fixed 2400. installFixtureSkins and installShowcaseSkins must write to the new names.

For tests, the product-skin test should assert that editor().getReferenceWidth() equals ProductSkins::referenceWidth. Then any drift between the helper constant and the editor fails loudly instead of quietly testing the wrong skin. In this file, the alert message must still end with the full path of the theme's normalSize package. The shown skin must stay on the Default theme after a bad package. The follow-up load of doubleSize must actually switch the current skin name and leave a main panel.